Card records do not note which encoder issued them. We want each record to carry its encoder, or none, all the way from the request through the outbox, the shared store, the copy from Client.db and the export. Stores and outboxes left by earlier versions must keep working. They need to be brought up to date with their existing rows kept, and those rows have no encoder. The tests need a simple way to build such earlier-layout files.

This test-support header already has helpers such as ReadLogEntries and QueryRows. Today the only test that builds an earlier-layout outbox, AnOutboxOfAnEarlierVersionGainsIds, writes the old schema inline. The Client.db test builds the old layout by calling CreateRecordDatabase and then switching the journal mode back to delete. Once CreateRecordDatabase adds an Encoder column, that approach no longer gives an earlier layout, because the table would already have the new column. So the old schema has to be written out by hand: T_Room and T_IssueCardRecord without Encoder, in the rollback journal. The rollback journal is simply what a freshly created SQLite file uses.

I'll add two helpers. The first writes an earlier Client.db at a path and runs the given inserts. The second writes an earlier outbox, with Outbox and Refused tables that lack the encoder. A flag says whether entries already have an EntryId, so one helper covers both the no-id generation and the id-but-no-encoder generation. Taking the inserts as a list of SQL strings keeps each test's rows visible at the call site. Each helper opens its database as a local of the function, so the file is closed when the helper returns, before the code under test opens it.

Other places need to change as well. The PgOutbox test moves onto WriteEarlierOutbox with the flag off. The record manager test uses WriteEarlierClientDb both for the host's open and for --init-db. That test should pin down four things: the journal mode reads "delete" before the upgrade, it becomes wal afterwards, Encoder is the last column, and old rows hold NULL in it.